The GStreamer helper code (and the player sources around it) does not follow one brace and wrapping style. Function bodies open their brace on a line of their own, while a few one-line helpers such as toSeconds and toNanoseconds keep their whole body on the signature line. Some argument lists wrap at different points than the rest of the project. This makes diffs noisy and reviews harder whenever someone runs the formatter or touches nearby code. I want these files brought into the project's single formatting style, with no change to behaviour, so that later functional edits show only real changes.

Right now this file puts the opening brace of each function definition on its own line: ensureInitialized, sinkDescription, tuneAudioSink, makeSinkBin, the BusWatch constructor and destructor, PipelineRelease::operator(), and errorText. The two conversion helpers, toSeconds and toNanoseconds, are the opposite: they are squeezed onto a single line, signature and body together. One g_object_set call in makeSinkBin, the one that sets the level element's "interval" and "post-messages", also wraps earlier than the column limit allows, leaving gboolean(metering) and nullptr on the continuation line. None of this is wrong, but it is inconsistent, and any formatter pass would rewrite it the moment someone edits the file.

The style I am normalising to attaches the brace to the end of the signature, expands every short function to a normal multi-line body instead of leaving it on one line, and fills argument lists to the column limit before wrapping. I am applying it mechanically, the way a formatter configured for that style would, rather than hand-picking lines. If I fixed only the braces by hand, the one-liners and the odd wrap would stay, and the next automated run would produce yet another cosmetic diff. In makeSinkBin the g_object_set call therefore keeps every argument up to and including gboolean(metering) on the first line, and only the trailing nullptr moves to the continuation line.

There is no behaviour here to get wrong, but I need to be careful that nothing semantic slips in. The call_once lambda in ensureInitialized, the buffer-time and latency-time property checks in tuneAudioSink, the rounding in toNanoseconds (adding 0.5 before the cast), and the sequence of teardown steps in PipelineRelease all have to stay token-for-token the same. Only whitespace and line breaks move. The anonymous namespace and the comment explaining the 100 ms ring buffer stay exactly where they are.

The same style applies to the neighbouring player sources, so I am reformatting them in the same pass. That covers the file player's looksLikeAudio chain and the stream player's constructor, destructor and updateTimeControl ternary. It also covers the member-initializer case, where the brace attaches after the last initializer. Those files carry unrelated functional work alongside this, so the formatting there has to be kept separate from the logic changes in review. The header's trailing-comment spacing gets the same treatment too.

No new test is needed for a pure reformat. What matters is that the build still compiles cleanly and the existing playback and metering tests pass unchanged, which confirms nothing but layout moved. Re-running the formatter over these files afterwards should produce no further edits. That is the real check that the style now holds and stays put.